When a receivable or payable is opened for editing, round amounts such as 100000 come back into the amount box as "1e+05". Pressing 确定 then refuses that text. Amounts should reappear exactly as typed, so a record can be edited and saved unchanged. The capital-letter amount text should also cover amounts up to 9999999999.99, the largest that entry accepts.

Today AmountToText rounds to four decimal places and formats with 'g' at 15 significant digits. The edit form in showRecord bypasses it altogether: it calls QString::number with 'g' and QLocale::FloatingPointShortest, and that gives "1e+05" for 100000. I will route showRecord through AmountToText. AmountToText itself can still produce an exponent once an amount needs more than 15 significant digits. At that size a double no longer holds fen anyway. So when the 'g' text contains an 'e', I fall back to the amount rounded to a whole number and printed with 'f' and zero decimals, and I keep the plain 'g' text otherwise. I prefer this to always formatting with 'f' because 'g' gives no trailing zeros and behaves as before for the normal range.

AmountToCapitalText has only nine units, which ends at 佰万. I extend it through 仟, 亿 and 拾 to twelve places, enough for 9999999999.99. A data-driven test should open 100000, 2000000 and 1234567.5 for editing as both 应收 and 应付. It should check that the box shows each amount exactly as typed, that confirming succeeds, and that both GetPaySum and GetPaySum3 hold the value.